The test dialogs that accept the track chooser as it opens each repeat their own loop to pick the default tracks. Those loops count every checked row, even rows that cannot be converted. Fakes should return exactly what accepting the real dialog at once would give, defined in one place.

Today `FakeDialogs::ChooseTracks` records the choice and returns `trackAnswer` if a test has scripted one. Otherwise it walks `choice.rows` and collects the number of every row with `checked` set. `AnsweringDialogs` and `SilentDialogs` copy that same loop. None of them looks at `row.convertible`, so a row that starts checked but cannot be converted ends up in the result. Accepting the real dialog probably never yields such a row. The fakes can therefore drive code paths that users cannot reach, and any fix has to be made three times.

I want one free function beside `TrackChoice` in the dialogs header, defined next to `QtDialogs::ChooseTracks`, that keeps rows that are both checked and convertible. All three fakes call it. I prefer this to giving `IDialogs` a default `ChooseTracks`, because the interface should stay pure and the fakes only need the opening state. In `FakeDialogs`, a scripted `trackAnswer` still takes precedence over it. A test should pin a row that is checked but not convertible being left out, and a choice with no rows giving an empty list.